After a search that finds a file with a long name or a deep folder, the result list widens Name and Verzeichnis to their texts. Größe, Typ and Datum then sit beyond the visible width, and the user has to scroll sideways to see them. Resizing the window does not help either, because the columns keep their widths. After a search, all five columns should fit in the visible list, and they should keep fitting as the window is resized. Once the user drags a column edge by hand, their widths should win. A very narrow list may still scroll.

Today FitColumns measures the longest texts in each column and calls resizeSection with the result. Name and Verzeichnis are capped at kMaxFittedWidth, 600, and no column gets narrower than its designed width. Nothing relates these widths to the viewport. One long name plus one deep folder can together take well over the visible width, and then the small columns to their right drop out of view. The widths are also set once and never revisited, so enlarging or shrinking the window leaves the layout as it was.

I want two steps. FitColumns keeps its measuring, but it stores the results in m_neededWidths instead of applying them. A new SpreadColumns then lays those widths out over the current viewport width. Größe, Typ and Datum get exactly what their texts need. Name and Verzeichnis split whatever is left, in proportion to what each needs, so extra room widens both and too little narrows both. Because these two needs are now weights for a share and no longer final widths, the cap can go up to 1200. A longer name then earns a larger share without producing absurd widths. The product of the remaining width and the need goes through qint64 so it cannot overflow.

Shrinking needs a floor. Otherwise a narrow window would squeeze Name to nothing. I take kShrinkPercent, 60, of each designed width as the floor. When the remaining width goes negative, or cannot cover both floors, each column sits at its floor and the list scrolls sideways. I accept that for very narrow lists. The second clamp on nameWidth keeps it from exceeding what remains after the folder's share, but never lets it drop below its floor.

Following the window means reacting to the viewport's Resize event. The event filter is already installed on LVFiles->viewport(), so I call SpreadColumns there while m_followViewport is set. A user who drags a column edge must keep that width. So a connection to sectionResized clears the flag, and SpreadColumns sets m_spreading through a QScopedValueRollback so that its own resizeSection calls do not count as the user's. The flag starts false, so no spread runs on zero widths before the first fit. Every fit sets it again. LoadSettings also needs care. Widths saved from an earlier run should stay until the next search, so applying a stored width clears the flag. I only apply a stored width when it differs from the current section size. That way a stored width that already matches does not needlessly stop following.

A list that is scrolled right or down from the previous run would hide the new fit. For that case I add ScrollToStart, which sets both scroll bars back to zero. The caller, probably the main form after a search, still needs wiring, and I have to check where it belongs. The header gains the array, the two flags, the declarations and a new description of FitColumns. The window placement work, with first-start bounds and the list's share of the splitter, comes along so that the list gets enough room to begin with.

The test should search a tree that holds a long file name inside a deep folder and then wait until every section's right edge lies within the viewport width. It should also check that the horizontal scroll bar stands at zero. Beyond that, it should still check that Datum is wider than its formatted text and that the splitter gives the list clearly the larger share. Resizing after a drag, and the floor behaviour in a narrow window, would be worth pinning down too.